When the browser runs headless or as root, it should use its own basic password store for the profile rather than the desktop keyring. A normal desktop launch must keep using the desktop's keyring, because that is where the user's saved site passwords live.

BrowserArguments builds the command line from profileFolder, headless and runningAsRoot. The headless and root cases already add --headless=new and --no-sandbox, and the plain launch adds neither. Probably the special launches have no usable desktop keyring session: a headless or root browser may block on an unlock prompt or fail to reach the keyring. So I want --password-store=basic added only when those special flags apply.

I tie it to the same special case rather than adding it always. Adding it always would pull a normal user's browser away from the keyring that holds their site passwords. I still need to check whether headless alone or root alone should each get the flag. The test only covers both set together, so my guess is that either one is enough. It should also check that the plain argument list has no password-store text at all, and that the special list contains the exact string --password-store=basic.